Some media files never show their length while they play. An MP3 without a Xing/Info frame, or a WAV written as a stream with its size fields set to 0xFFFFFFFF, shows 00:00:00 as its total time for the whole song, because nothing states the length up front. GStreamer's parser does estimate it once the first frames have played, and it may refine that estimate later. The player should display the length as soon as it is known and update it whenever it changes. Listeners need to see how long a song runs.

At present, length() queries the playbin duration only while length_ is still zero, and keeps the first positive answer until the next load(). pollBus() pops only EOS and ERROR messages with gst_bus_pop_filtered, so a DURATION_CHANGED announcement is never seen and a later, better estimate never replaces the old one. For a stream without a header the first query, made right after play(), probably finds nothing, and the caller shows zero. I expect the tick code will need to ask for the length on every media step and redraw the time text when it changes; that needs a look on its side.

I will pop every bus message. On DURATION_CHANGED I reset length_ so the next length() asks again, and I unref every message that is not EOS or ERROR. length() first polls the bus and then queries. If it still has no answer, it waits once per song, up to LengthWaitMs (500), and only while the pipeline is in PLAYING and not ended, polling the bus and querying every 5 ms. A lengthWaited_ flag, cleared in load(), keeps the wait to once per song, so later calls on every tick cannot stall the UI thread again. I could drop the wait and rely on repeated polling alone, but the first answer right after play() would then usually be zero. A paused or prerolled pipeline gets no wait at all, because no frames flow there and the parser cannot produce an estimate.

The test should play a header-less MP3 and a streamed WAV through a real-time sink and check that length() right after play() is within 0.1 s of the true length, with position above zero. A tick-level test should check that the shown time moves from 00:00:00 to the learned length and follows a later correction.